The calculator windows, including the square-loop screen, expose every control (pictures, labels, text boxes, buttons) as a public member, so any outside code can reach in and change them. Only the screen's real interface should be public: its picture band, taking a loop size, the chart request, and the inputs and results queries. Outside code and tests should find a control by its name instead.

Right now form2 declares its constructor and then, still under public:, the whole run of controls from Picture1 to Command1 and Command2. Only after them come pictureBand, takeLoopSize, the chartRequested signal, and the showsInputsOf and resultsArea overrides, followed by private: and calculate, input and chartInput. So the controls are public only because of where they sit. I will move the interface block up, directly after the constructor. The private: that used to follow resultsArea then falls just before Picture1 and covers the controls together with the helpers. The order of signals, the second public: and private: stays as it is, so nothing changes for moc. Frmkb, Form3, Form4 and the anchor screen get the same reordering.

I am not adding getters for dozens of controls. Every control now gets an object name matching its member name, through named and the builders that take a name, so QObject::findChild can reach it. Any outside code that still uses form2's controls directly probably needs a look and a switch to findChild. A test should check that each control can be found by its member name, for example txth, and that typing a size through takeLoopSize fills those fields.